When a wire file's frame ring is smaller than a single story, the story should be cut to what fits, with a status line that says how much was kept. The position counters should then move only by the frames actually stored, so the ring's wrap is not taken for a fault.

A story longer than the wire file already keeps only its first 254 frames. That case does not cover a store opened with a ring smaller than that, such as 100 frames. There the store can take only part of the story. If the counters still move as if every frame were written, they probably run ahead of the write position and look like a fault. I want the store to cut the story to the frames it can hold and say so in one status line before the usual "Received" line. In this case that line reads "Story Long cut to 98 of its 254 text frames: the wire file holds 100 frames". The counters must advance by the kept frames only.

The test opens a 100-frame store and feeds a story of 70000 characters ending in NNNN. It pins the exact two status lines. It checks that box 1013 reads "1", meaning the write position came round once, and that box 1014 stays "0". I still need to confirm that 1014 is the counter that would show the false fault. The frames kept being 98, two short of the 100 the ring holds, is probably space reserved for something other than text frames. I need to check that in the store code rather than assume it.